The FTP connection today speaks only plain FTP. Passwords and file contents cross the network unprotected, and servers that require TLS cannot be used at all. Users should be able to choose one of four options in the settings: explicit TLS when the server offers it, explicit TLS or nothing, implicit TLS, or plain FTP. With TLS, the data connections must be protected too. Certificates should be checked against the system trust store and the host name. A certificate that fails the check should still be accepted if the user trusted it before for that host and port, or if the user trusts it when asked.

At present the connection class offers Open, PutFile, List, Abort and the usual file commands. On failure it reports a WinINet-style code through LastError and the server's reply through LastResponse. It has no idea of encryption. The implementation probably drives curl and watches the command and reply stream through a debug callback. That means the AUTH reply can be recognised there, and a missing 234 or 334 tells the code whether the server offers TLS.

The choice has to live in the settings file, so I want an enum class whose integer values are fixed: ExplicitIfAvailable 0, RequireExplicit 1, Implicit 2, Plain 3. The default is explicit-if-available. Callers learn the result after Open through IsEncrypted and FellBackToPlain. The fallback should also be written to the log, and a static PlainFallbackText keeps that notice in one place. New error codes need the same WinINet numbering as the existing ones. 12045 is for an untrusted certificate and 12157 for a failed secure channel. I also add a code of our own, 12158, for "TLS required but not offered", so the UI can tell these cases apart.

Certificate trust should not live inside the connection. I keep remembered fingerprints in a separate store keyed by host and port. The connection only receives them through SetCertificateCheck: one remembered fingerprint (empty for none) and a CertificateCheck callback that decides on a certificate the trust store refuses. With no callback, a refused certificate simply fails. The store's key has to match what Open really connects to, so EffectivePort gives 990 for implicit TLS and 21 otherwise when the port is 0. HostName strips "ftp://", "ftps://" and a trailing slash in the same way the connection does. After a refusal the UI needs the details, so RefusedCertificate returns a CCertificateInfo, with an empty fingerprint when there was nothing to refuse. The header gains an include for that type.

Data connections must use PROT P and resume the control connection's TLS session. vsftpd in particular expects this, so I have to make sure curl gets that right. Tests run against vsftpd and pyftpdlib with certificates made by openssl for each test. They should cover several things: a self-signed certificate that is refused, then accepted once trusted; a changed certificate being refused again; a CA-signed certificate with a matching or mismatching subjectAltName; implicit TLS; each encryption choice against a server without TLS, where RequireExplicit and Implicit fail; and uploads and deletions over protected data connections.